With visual themes enabled, a bit button (TVelBitBtn) should be drawn with the theme's own push-button element, just as the themed speed button already uses the theme's button. Its look should follow its state: normal, hot while the mouse is over it, defaulted when it is the default button, and greyed when disabled. The form's background should show only where the themed element is transparent. Without this, bit buttons look out of place next to themed controls. The behaviour needs a test that compares the painted button pixel for pixel with the theme's rendering.

The glyph-button fixture has a test for the themed speed button. For each case it paints the button into an 80 by 30 MemorySurface, then builds the expected image by hand: it fills a second surface with the form's colour and draws the theme element for that case's class and state over it. I now need the same check for TVelBitBtn, so I am moving that expected-image logic into a fixture helper instead of copying it. The helper takes the theme class, the state and whether to paint the parent's colour first. Without the parent colour the surface is left as MemorySurface starts it, and the helper's comment calls that white. Rather than assert on the theme draw call, the helper uses EXPECT_TRUE, since an ASSERT inside a value-returning helper would not compile in gtest. The speed-button test then just compares its painted pixels with the helper's output and keeps passing true for the parent background.

The parent-background flag matters for the bit button because a push button normally covers its whole rectangle. Filling with the form colour first would only be right if the theme element has transparent parts. So the expected image asks ThemeServices().HasTransparentParts for BUTTON part 1 in the given state and passes the answer on. This keeps the test correct across themes that do or do not round the corners. The bit button's painting code probably has to make the same choice, and that still needs checking where the painting is done.

The cases run in order, and each one builds on the state the previous one left. Normal is state 1. CM_MOUSEENTER makes it hot, state 2. Default first sends CM_MOUSELEAVE to clear hot, then calls SetDefault(true), giving state 5. Disabled calls SetEnabled(false), state 4. The test expects disabled to win over defaulted, so the painting code must check enabled before default. The test is skipped when themes are off.

To paint, the test uses DrawBitBtn, an existing helper I assume draws the button into the surface at 80 by 30. I should confirm that it goes through the same path as real painting. The test fixes the exact bytes for every state, so any stray glyph or caption drawing would break it. I set no caption and no glyph on the button to keep the comparison to the bare theme face.